When a column definition file sits in a folder that takes no new file, and the file there is a hard link or is reached through a symlink, the save is refused as a plain "not written". Finish then tells the user only that the file "could not be written". The user should instead learn that the file was spared on purpose because it has another name, while files that simply cannot be written pass in silence.

Today WriteLayoutFileBytes, in the fallback for a folder that allows no new file or no rename, writes in place whenever the file is present. The header comment says only a regular file of a single name, not reached through a link, is written in place. A linked file ends up reported as kNotWritten, the same as a read-only or absent file. SaveLayoutFile shows "could not be written" for every result other than kWritten and kNotALayoutFile, so the user cannot tell a deliberate refusal from a failure. I want a distinct result, kLinkedFileSpared. It comes from an lstat check on the path: a symlink, or st_nlink above 1, is spared before any in-place write. The dialog gets its own message for that case. kNotWritten becomes silent, the same as a file that cannot be created.

The header comments need updating for both enum values. In the test, the hard-link and link cases under 0555 should expect kLinkedFileSpared. Read-only and absent files stay kNotWritten. The existing checks that each file stays as it was and nothing is left behind still have to hold.